The stream adapter that hands our streams to the 7-Zip library reports success no matter what goes wrong. A seek the stream refuses still returns S_OK along with whatever position the stream now holds. An origin value the stream does not know is quietly masked down to its low byte. GetSize accepts a null pointer, and it answers S_OK even when the size cannot be read. If the stream throws, the exception escapes into the library. The library then trusts positions and sizes that are not real. Every adapter method should report failure as an error code, leave its outputs untouched when it fails, and never let an exception through.

Right now T7zStream::Seek masks seekOrigin with 0xFF and passes it to Stream->Seek. It throws away that call's result, then writes Stream->Position() into newPosition and returns S_OK. A seek to −100 from position 6 on a read-only file therefore returns S_OK and reports 6, so the library cannot tell that the seek failed. GetSize writes Stream->Size() cast to unsigned with no check for a negative value, and it returns S_OK even when the pointer is null. Read and Write call PausePoint and the stream with no try block, so anything they throw crosses the COM boundary into the library. The existing test name, "FailuresOfTheWrappedStreamShowOnlyInTheCounts", describes exactly this behaviour.

My plan is to use what Stream->Seek returns rather than asking for Position afterwards. A negative result becomes E_FAIL, and newPosition is written only on success. Origins above soEnd are rejected up front with STG_E_INVALIDFUNCTION, which is the conventional code for a bad origin, instead of being masked. GetSize returns E_POINTER when the pointer is null and E_FAIL when the size is negative. Read and Write set processedSize to 0 before anything else and wrap their work in a try block that returns E_FAIL. Short or refused writes still return S_OK with the count of bytes written, because the library reads the count for that case. I am marking every interface method noexcept, and the declarations in the interface header and in the class need the same change so the overrides match.

I considered keeping the Position() call as a fallback, but after a failed seek it reports a stale position as if it were real, and that is exactly the bug. Catching only specific exception types would also leave gaps, so I catch everything.

Edge cases come next. A stream that has been closed probably reports a negative size or position, or throws, and either way it should produce a failure code with the caller's size value left as it was. A large origin such as 0x100 | soEnd used to act like soEnd and now has to fail.

In the test, the null-pointer GetSize case should expect E_POINTER. The failure test should fill position with a sentinel, confirm it stays unchanged after the bad seek, and confirm that the real position is still 6. It should check that the masked origin is rejected while a plain soEnd still lands at 9. Finally it should wrap a file that is then closed and check that GetSize fails without touching its output and that Seek fails too. I am renaming the test to say that failures are now reported.